Amounts are rounded half away from zero to a fixed number of places by adding a small allowance for binary noise. That allowance grows with the size of the number, so near the upper bounds our money columns allow, it can tip a value that is plainly below the halfway point up to the next step. I want half-up rounding decided from the value's decimal form, so it stays exact up to those bounds and matches the stock-price code's rounding.

Right now `round_half_up` and `truncate_places` share one helper, `to_places`. It scales by 10^places, splits off the fraction, and moves to the next step when the fraction reaches the step (0.5 when rounding, 1.0 when cutting) or misses it by at most `16 * DBL_EPSILON * |scaled|`. That is how 2.675, held as 2.67499…, still rounds to 2.68. But the allowance is relative to `scaled`, so it widens as values grow. At the magnitudes the columns permit, and especially at six places where `scaled` is much larger, it stops being a few units of noise and starts rounding up values that are below the halfway point. The stock code now rounds prices at `kStockPricePlaces` and checks them with `fits_column`, so it needs a rounding that holds all the way to those bounds.

I plan to have `round_half_up` delegate to `round_decimal` from amounts.h, which works from the decimal form. That keeps a single rounding rule in the codebase rather than two that could drift apart. Cutting is a different case: its step is a whole unit, and the tolerance only has to rescue cases like 0.29 → 0.28999…. So I keep that path as `cut_places`, dropping the step selection but keeping the guard against negative zero. The header comment needs to point to `round_decimal`. Callers in the stock code are switching to amounts.h directly. Tests should pin these down: 2.675 and −2.675 round to ±2.68, 2.6749 stays at 2.67, a tiny negative value rounds to plain zero, a large value near the column bound rounds correctly, and 0.29 still cuts to 0.29.